The main frame and its card pages pass card types around as bare integers. Callers check ranges by hand, use -1 for the port page, and treat a negative return as meaning "this command is not a card command". The tests are full of magic numbers such as 11, 8 and 24, which nobody can read without the card table open beside them. I want card types handled as a named, typed value throughout the frame's interface and the page tests. A wrong or mixed-up number should then be caught by the compiler. The port-page and "no table row" cases should be obvious at each call site.

Today the frame treats a card type as an int everywhere. `SelectCardItem`, `UncheckCardItem`, `setTitle`, `titleFor` and `onCardCommand` all take one. `onCommand` asks `CardTypeForCommand` for an int and treats anything below zero as "not a card command". `SelectCardItem` only checks the menu item when `cardType >= 0 && cardType < CardTypeCount`. `UncheckCardItem` spells the same guard out again and adds an explicit test against `PortPageCardType`. The port page is just -1, and `onPortSet` compares the global `CardType` against that constant. None of this is wrong today, but the meaning lives in conventions. The tests show the cost: the sets of buttons and pages are keyed by raw numbers, and a typo there would compile silently.

I'm going to move the frame onto the strongly typed `CardKind` from base/CardTypes.h, with `CardKind::PortPage` as a named value. The frame's header now needs the enum in its signatures. So the include of base/CardTypes.h moves from the source file into the header, and the source drops its own copy. The row guard becomes a single question, `HasCardTypeRow(kind)`, used by both `SelectCardItem` and `UncheckCardItem`. That replaces two hand-written range checks that had already drifted apart in form. `CardTypeEntry` and `CardName` take the kind directly. Command lookup becomes `CardKindForCommand`, which returns a `std::optional<CardKind>`, so "not a card command" is an empty optional rather than a sentinel.

I'm not going to change the global `CardType` itself, at least not now. It stays an int. It is probably shared with settings and other code I haven't audited, so converting it would ripple much further. At its boundary I convert explicitly. I read it as `CardKind(CardType)`, and I write it as `int(kind)`. At start-up, `int(ValidCardType(CardType))` normalises whatever was saved, and the info bar then gets `CardKind(CardType)`. I could have kept int parameters and added named constants instead. That would still let a button id and a card type be swapped without complaint, and catching that is the whole point.

There are edge cases to keep straight. The port page must never touch a menu check mark. In the old code that held for `SelectCardItem` only because -1 fails `>= 0`, so `HasCardTypeRow` has to return false for `PortPage`. SHC1102 has a command but no menu entry. It must still be reachable through `onCommand`, so `CardKindForCommand` must map its command even though no action ends up checked. Casting an arbitrary stored int to `CardKind` relies on `ValidCardType` having cleaned it at construction. I'll keep that ordering, with `PruneCardMenu` first and then validation before the info bar reads the value. `onPortSet` keeps its early return when the port page is already shown.

Other code has to follow. The view's `ShowPage` and `shownCardType`, `CreateCardPage`, `HasCardPage` and the info bar's `showCardType` need `CardKind` signatures. Each probably needs its own check. The page tests that loop from 0 to `CardTypeCount` should iterate a list of table kinds instead, probably `TableCardKinds`. The port-closed test's `NotPressed`, `NoReaderCall` and `FieldsAtPortCheck` tables should be keyed by named kinds, using `using enum` so they stay compact.

The main-frame test should still pin down the behaviour. It should check the title and info-bar text after each card command. It should confirm the port page shows "Set" while the bar keeps the previous card's name with nothing checked, and that repeating the port command keeps the same page. It should confirm SHC1102 is reached but leaves nothing checked, and that the global `CardType` equals `int(row.cardType)`. Comparing `shownCardType()` directly against a `CardKind` also proves the view now speaks the enum.